The sample host program only opens names that the library's Loader can find on its own: a plain file, an entry inside a package, and a package. Nothing shows how a host can hand the Loader a file it supplies itself, one whose bytes never come from disk. The sample should also open one such name and print its contents alongside the other three. Anyone embedding the library then has a working example of the file filter hook. It also gives the filter path some end-to-end coverage.

Right now main builds a Loader and loops over argv from index 1. For each argument it calls loader.Load(argv[i], nullptr), prints "missing" and returns 1 if the result is null, and otherwise prints the contents in brackets. Every file therefore comes from what the library resolves itself. The Loader already accepts a file filter via SetFileFilter, taking a callback and a user pointer, but nothing here calls it. I want the host to register one and open a name that only the filter can satisfy.

The filter needs something to return, so I'll write a small FileImpl subclass that holds a std::string. Read at an offset throws std::out_of_range when position plus length would run past the end. I write that check as position > size, or length > size - position, so the unsigned arithmetic cannot wrap. The stateful Read delegates to it and then advances position. GetLength, Seek and GetPosition are trivial. The filter compares the name against "host:greeting" and returns a new File wrapping the string, or nullptr so the Loader falls back to its normal lookup. Because main takes ownership through unique_ptr, I'm assuming File takes ownership of the impl. That probably holds, but I should confirm it.

I'll replace the argv loop with a fixed array of argv[1..3] plus "host:greeting". That keeps the usage line meaningful and puts the filtered name last. It does assume three arguments are present, and I should check whether main already guards argc before indexing. The header comment needs updating too. A test should run the host with the three usual arguments and expect a fourth line, "[from the host]", after the existing output. It should also confirm that the three real names still resolve through the loader unchanged when the filter returns null.